When no delimiter is given, the reader detects the whole dialect. The quote character, quoting, escape character, blank-line skipping, comment prefix and preamble lines that the caller did pass are then replaced by what detection found. A caller who only wants to fix the escape character or the comment prefix has to name the delimiter too. Options the caller gives should hold, and detection should fill in only the rest. If the mix leaves one character in two roles, the read should fail with a message that says which roles clash and how to fix it.

Today, when `settle` has no delimiter it calls `detect_dialect` and copies the detected delimiter, quote character and the rest into the settlement. `options.rules` and `options.quote_char` are not consulted on that path. The cause is that detection is all or nothing: there is no step that merges a partial dialect from the caller into the detected one. `SalvageOptions` now offers `gives_dialect_part()`, so I can branch right after detection succeeds. The path where nothing is given stays as it is.

In the new branch, I start from `options.rules`, so fields the caller controls come across as given. The delimiter, confidence and notes come from detection. Per field, I take the detected value only when the caller left it unset. For the escape character that is an empty `rules.escape`. For skip_blanks, comment_prefix and preamble_lines the `given` flags decide. Quoting is the awkward one because it has no `given` flag. I treat it as given when `quote_char` differs from `'"'` or when quoting is turned off. One consequence follows: an explicit `'"'` with quoting on is treated the same as the default, so the detected quote applies. When quoting ends up off, the quote byte is reset to `'"'` and takes no part in the conflict check.

The merged dialect can be impossible. The caller may give an escape character equal to the detected delimiter, or a quote that matches it. I check the delimiter, the active quote (only when quoting is on) and the escape pairwise. On the first clash I return a new `SalvageError::contradiction`. It is not `invalid`, because the input is fine and the problem is the options set against detection. The bindings probably need to map this new kind to a suitable Python exception; that still needs a look. The message names both roles and shows the character in quotes. Tab, backslash and control bytes are shown as escapes, and a single quote is wrapped in double quotes so it stays readable. The message ends by telling the caller to give the delimiter, which is the one thing that avoids detection.

The output quote defaults to the settled quote. If the caller's `output_quote_char` equals the delimiter, the settled quote is used instead, because output quoted with its own delimiter could not be read back. The column count comes from `expected_columns` when given. Otherwise I infer it with `infer_column_count` under the merged delimiter, quote and rules, as the given-delimiter path does. The detected width was computed under different rules and may not match. A failed inference means the stop poll fired, so it returns `interrupted`. `read_to_end` is passed through so callers still learn whether the text was read completely.

Beyond this file, `SalvageError` needs the `Contradiction` kind and constructor. The Python-facing readers also need to accept and convert these options consistently, which the binding rework appears to handle. It is worth checking every place that switches on `SalvageError::Kind` so the new kind is handled.

Tests should cover several cases:
- A file with `;` as its delimiter, read with only `comment_prefix` given: the file is detected as `;`-delimited and the comment lines are dropped.
- A given `escape_char` is kept while the quote still comes from detection.
- A given escape equal to the detected delimiter raises the contradiction, with the exact message text, including the `'\t'` rendering and the `"'"` form.
- `quoting=False` avoids a quote clash.
- An `output_quote_char` equal to the delimiter falls back to the quote character.
- The inferred column count follows the given preamble_lines rather than the detected value.
- Calls that give no dialect part behave as before.